Tests across the project each carry their own hand-rolled polling loop for waiting on an asynchronous condition. The loops use different deadlines (5, 10 or 20 seconds, or none at all) and different sleep intervals. We want one shared way to wait, with one patience setting, so that timeouts stay consistent and can be tuned in one place.

In this file, expect_record_becomes waits for a path's contents to equal the given text. It does this by computing a five-second steady_clock deadline, asserting with ASSERT_LT on every pass that the deadline has not passed, and sleeping 5 ms between checks. The same kind of loop shows up in many test files, each with its own limits and intervals. One loop elsewhere, waiting for a "ready" file, has no deadline at all.

The shared testing helper `eventually` takes a predicate, polls it, and returns whether it became true. I'll bring it into this file with a using-declaration next to contents and put. The function body becomes a single ASSERT_TRUE on `eventually`, still streaming contents(path) as the failure message, so the diagnostic does not change. One behaviour does change: the wait now uses the shared patience instead of five seconds. I should check that this is acceptable for the DesktopEnvironment tests that call this function. The existing tests already cover the behaviour, because the function still fails the test with the last contents when the record never matches.